Zones whose sound file has more than two channels are handled inconsistently. Streaming refuses them, and playback strides through sample data using the file's channel count. But the zone's stored data holds mono or stereo frames. Streaming and playback should rely on the zone's own frame layout, not on the source file.

Today canStream first checks halfFrames, preloadFrames and int16Storage, then checks that the relevant data pointer (int16Data or floatData) is non-null. After that it accepts mono zones, and accepts non-mono zones only if getSoundFile reports exactly two channels. ZVoice::takeSampleData does something similar: for non-mono zones it sets sampleStride to the file's channel count, with a minimum of 2. Both assume that the zone's buffer mirrors the file's channel layout. I understand the zone to store only mono or stereo frames, so the file lookup is wrong for files with more than two channels. It is also a needless dependency.

I'll make the stride 1 for mono and 2 otherwise. canStream then reduces to the size, storage and null-pointer checks, since any chunk fits a half. I still need to confirm that zone loading really downmixes or selects to at most two channels. A test should load a zone from a file with more than two channels and check that it streams with stride 2 and plays the correct frames.